After a complete run, MakeSchedule resets the league's season figures and enables "Play &Games" directly. Because of that, a test cannot observe or substitute either step. Those two after-run effects should be reachable through the run's context so that they can be replaced or checked. Real behaviour and the reset-failure message must stay as they are.

Today MakeSchedule calls core::ResetLeague itself and shows kResetFailed through ui when the reset fails. It also enables "PlayGames" on state.Menus directly. Both effects are hard-wired into the maker, so a test has no way to stand in for them. I am moving them behind an interface reached through MakerContext. A program implementation holds the Ui reference for the failure message, so the message and its text stay the same. I considered adding the two calls to some existing context member, but neither Clock nor Log is the right home for them.

Because MakerContext gains a reference member, every place that builds it with aggregate initialisation has to pass one. In this fixture test I build a LeagueRunServices from ui and add it to the context. The assertions on the schedule file, the 336 total games and the completion message stay as they are, though none of them would fail if the services did nothing.